The crash tests for the database writer run each case twice, once on the shared fixture databases and once on databases our engine writes. They do this through hand-written pairs of tests, each with its own helper. On top of that, this file, the journal tests, the writer tests and the insert tests each redefine the same soundness check. The crash file also keeps its own code for loading a fixture's rows before and after maintenance. I want each crash case written once and run over both kinds of database, reported under one name per source. The existing run counts and batch sizes per source should stay as they are.

Right now the crash file has two pairs of tests. `KilledWritersLeaveEveryRowWhollyOldOrNew` loads `attrdata-plain` and `attrdata-indexed` through `Load`, which finds the `.mdb` with `testing_support::FixturePath` and reads the numindex rows and `ExpectedAfterMaintenance` from the JSON beside it. It skips when the fixtures are absent and calls `CheckKilledWriters` with 10 or 120 runs. Its twin builds databases with `Own`, which writes `DemoAttribution(options)` into a scratch dir and computes before/after rows from `HeadsAfterEncoding`, and it uses 6 or 30 runs. `WritersAtOnceLeaveASoundFile` works the same way with batches {3, 40}, widened to {1, 3, 10, 40, 200} on the fixture when not sanitized. The local `Fixture` struct, `Load`, `Own` and `ExpectSound` are the plumbing. Journal, writer and insert tests all carry the same `ExpectSound` copy and their own version of this "ours or fixture" split.

The need is to deduplicate. Test bodies were wrapped in helpers only so they could be called twice, and the own-database row construction is repeated across files. A shared testing header, `db/jet/testing/test_databases.h`, gives one place for this. It provides a `Source` enum (`kOurs`, `kSharedFixture`), `SourceName` for readable instance names, `ExpectSound`, an `AttributionFile` holding path, before and after, and a `JET_PLACE_DATABASE` macro. The macro places either a generated database or a fixture copy. It is a macro rather than a function because it presumably has to `GTEST_SKIP` out of the test body when the fixture is absent; a helper function could not return from the caller. I'll check that the macro skips in that case, since the old code did.

I could keep the helpers and just swap the `Fixture` source for the shared one. Value-parameterized tests are cleaner, though. `CrashTest : TestWithParam<Source>` with `INSTANTIATE_TEST_SUITE_P(Databases, CrashTest, Values(kOurs, kSharedFixture), SourceName)` makes each case one `TEST_P`. The per-source differences become two small branches on `GetParam()`. Runs are 6/30 for ours and 10/120 for the fixture, keyed on `testing::kSanitized`. Batches stay {3, 40} except the fixture unsanitized gets the wider list. The old behaviour is kept exactly.

Edge cases need care. The macro takes a fixture stem (`"attrdata-plain"`) and an own-file name (`"plain.mdb"`). The killed-writer test needs both plain and indexed placed in the same scratch dir, so their own-names must differ. `dir.CopyIn(f.path, "run.mdb")` then copies from whichever source was placed. In the writers-at-once test the placed file is named `indexed.mdb` and each batch copies it to `both.mdb`, so the source is never written in place. The `ScratchDir` must be declared before the macro so the placed files outlive the loop. `EXPECT_GT(interrupted, 0)` now applies per source. That held before too, since each old test called the helper separately.

Other files change alongside. The journal test becomes `JournalTest`, the writer test becomes `WriterTest` and the insert test becomes `WriterInsertTest`. Each drops its local `ExpectSound` and the `checker.h` include in favour of the shared header. This file likewise drops `checker.h` and `shared_fixtures.h`. I still need to make sure the build target for these tests links the new testing library. The shared `AttributionFile`, `ExpectSound` and `Source` come in through `using testing::...` declarations.

For verification, the tests themselves are the check. Both instances should appear under the `Databases/CrashTest.*` names, and the fixture instance should skip cleanly when fixtures are missing. Run counts and batch lists should match the earlier pairs, so coverage is unchanged.